The prefix-code table builder shared by the deflate and implode decoders reports its outcome as bare integers (0 to 3) that every caller has to interpret by itself. Its allocation test hooks and a scratch array are loose globals. Deflate also walks the same pointer-linked multi-level tables as implode, when a flatter, cheaper layout would serve it better. I want the builder to answer in the decoders' common result words, with its test hooks kept in the engine state. I also want deflate to get a compact table made of one block. The rules for empty, one-bit, incomplete and over-subscribed codes must be documented and hold for both table forms.

Today this header defines the entry tags, the `DecodeEntry` type and the limits of 288 symbols and 16 bits of length. It exposes `sorted_symbols` as a global and declares `build_decode_table` returning an int: 0 complete, 1 incomplete, 2 over-subscribed, 3 out of memory. Two globals, `decode_table_blocks_live` and `decode_table_fail_after`, let tests count blocks and force failures. Deflate and implode both consume the linked tables, where a link entry holds a pointer to the next-level table. Each caller has to know what the numbers mean, and the test hooks sit outside the engine state they belong to.

The decoders are getting one result vocabulary, `DecodeResult`, and the shared entry definitions move into the decoders header. This header can then include that one and drop its own copies. The builder returns `DecodeResult` directly. `ok` covers a complete code, a code whose longest length is 1, and a code with no symbols at all, which yields no table. `incomplete_code` means the table is built and its unused space decodes as `TAG_INVALID`; the caller decides whether that is acceptable. `over_subscribed` also covers lengths above 16 and more than 288 symbols. Over-subscription and `no_memory` both leave nothing allocated. I'd rather check the code's shape once, before any allocation, so the result is settled up front and a failed build never has a half-built table to unwind. The CHECK_DATA macro gives those early returns a single form.

For deflate I add a second builder for packed tables. Each entry is one 32-bit word: bits 0-7 hold the width, bits 8-15 the tag, and bits 16-31 the value or a link. The link is the index of a second-level table inside the same block. The first level has 2^first_bits entries, with first_bits at most 11. Each second-level table is exactly as wide as the longest code under its first-level entry. There is one allocation and one free, no pointers inside entries, and only two levels. That should suit deflate's hot loop better than chasing links. Small inline accessors keep the bit layout in one place. I keep the linked builder for implode rather than forcing it onto the packed form, since implode relies on choosing `lookup_bits` and on multi-level chaining. Both builders share the same measuring and symbol-meaning logic, so they judge a code identically.

Edge cases to keep straight: an empty code returns `ok` with a null table from both builders. One or two one-bit codes count as `ok` even though a single one-bit code leaves half the space unused; that half must still decode as `TAG_INVALID`. Simple symbols below 256 become literals, the rest of the simple range is end-of-block, and the other symbols take their base value and extra bits from the arrays at symbol minus simple_count. `free_decode_tables` keeps its int return, which is always 0, and still accepts null.

Outside this header, the allocation hooks move into the engine state, and allocation goes through one helper that honours the fail countdown. Every caller that compared against 0..3 needs to switch to the enum. Deflate has to move to the packed builder and the new accessors, and the tests have to include the engine header. The canonical-code helper in the table tests probably belongs in the shared deflate test writer.

Tests should pin down each result for both builders. An all-zero code gives `ok` with no table, and a lone one-bit code gives `ok` with an invalid half. An incomplete code is built with `TAG_INVALID` filling its gaps. An over-subscribed or too-long code allocates nothing, and an allocation failure gives `no_memory` with the live block count unchanged. For packed tables, every canonical code must decode to its symbol through at most two levels, and second-level widths must match the longest code under their entry.